Only the DC thread's COMP_FRAME_HDR block is held to a 64-byte cap today. The CNOC, CNT, ERAM and BBUS packet headers are copied whole into every frame or command template, yet nothing bounds their size. An oversized settings block multiplies memory by the frame count without error. All packet headers should share one size limit.

Right now lay_out_stream in ORBEX_DC_THREAD checks the COMP_FRAME_HDR block size against DEVDB_STREAM_HEADER_MAX_BYTES (64) before it sizes the stream at five record headers per frame. The requirement rule text in GROUP_RECORD_HEADER_BYTES uses the same constant. The CNOC_HEADER, CNT_HEADER, ERAM_HEADER and BBUS_HEADER blocks are read in ORBEX_TK_HEADERS::init with no bound at all, and they have the same problem. They are copied whole into every frame or template, and none has more than seven fields of at most 32 bits.

I don't want a second constant for the same value. I'm generalizing the one limit into DEVDB_PACKET_HEADER_MAX_BYTES and rewriting its comment to cover every header block. This stream check and the requirement rule both move to the new name. In ORBEX_TK_HEADERS::init each found block gets a limit check through a small helper whose message names the block. An absent ERAM or BBUS block has size 0 and passes. Tests should check that a 64-byte header is accepted and a 65-byte one fails with the "<block> packet header bytes" message, and that the stream check still fires for COMP_FRAME_HDR.